The connection pool caps how many connections any one client address may hold. That cap also throttles trusted sources, probably a local proxy or load balancer that funnels many clients through one address. Operators need a way to name one address that the per-address cap does not apply to, while the overall worker and waiting limits still apply.

Today ConnectionPool normalises its Limits in the constructor: workers and perAddress are forced to at least 1, and waiting is copied as is. In Admit, under the mutex, the pool looks up the current count for the address and refuses with kAddressFull as soon as that count reaches limits_.perAddress. Every address is treated alike, so a front proxy hitting the pool from one address gets capped at perAddress connections. I plan to add an unlimited field to Limits and copy it through in the constructor. Admit then skips the per-address refusal when the address equals it. Raising perAddress globally would loosen the cap for everyone, so an exemption for a single address fits better.

The exempt address still goes through the stopping_ check and the shared workers-plus-waiting capacity check. It still increments perAddress_, so its accounting stays consistent. An empty unlimited string should be the default, and I need to check that an empty address can never reach Admit, or it would match. Tests should cover these cases: the exempt address is admitted past perAddress, other addresses are still refused with kAddressFull, and the exempt address is refused once the overall capacity is full.